When a second Rowlens start hands its tables to the already running window, relative paths are expanded against the second start's working folder. They should instead travel exactly as typed, so the running instance resolves them in its own folder. Its tabs then show and recognise a table by the same path text it would get if opened there directly. Separately, the startup lock file should not be opened through a symbolic link.

Today `HandOffToPreviousInstance` sends a restore frame and then, if there are arguments, runs each one through `ExpandFileName`. It joins the results with `ParamSeparator` into a `kMsgPrevInstParm` frame. The comment justifies this by the paths having been checked against this instance's working folder. The effect is that a bare "A.QB2" reaches the running window as the second start's folder plus the name. The tab tooltip then shows that full text, and because the running window's tabs know a table by the path text they were given, the relative name no longer refers to that window's own folder. The fix is to join `args` unchanged and let the receiving side resolve relative names against its own working folder. Absolute paths arrive exactly as before. The existing guard still applies: an empty frame means the list is too long, and `EPrevInstError` is thrown. I rewrite the comment to state the new contract.

While I'm here, I add `O_NOFOLLOW` to the `open` in `TStartupLock`. If the lock path is a symbolic link, the open fails, `fd_` stays negative, and the constructor returns early without taking the lock.

The test should put an A.QB2 in both working folders and run the second start from its own folder with the running process in the other. It should check that the message carries "A.QB2" literally, that the tooltip reads "A.QB2", and that the view's file path lands in the running instance's folder. It should also check that an absolute path still matches an existing tab, so no duplicate tab opens.